The grid view's Footnote toolbar button is a toggle, but releasing it does nothing. Users expect the open footnote/document window to close when they release the button. Now that the document window exists, releasing Footnote should close it; pressing the button should still open nothing.

Today footnoteClicked in GridViewCommands has an empty body. Its comment says releasing the button closes the footnote window, which was to come with the reference viewers. That window, frmFootnote, now exists in the reference area and has a static unload. So the handler can do what the comment promised. When the handler runs, I read the "Footnote" button through button(...) and, if it is no longer checked, call frmFootnote::unload(). When it is checked I do nothing, because pressing opens nothing. Some other path, probably setDispFile or showWindow, is what brings the window up.

I call the static unload rather than reaching for an instance pointer. It probably copes with no window being open, since the test fixture calls it in every TearDown. It still needs a check that unload stores the window's placement the way closing it normally would. A test should pin down two things: with the window showing, unchecking the button closes it, and checking the button leaves no window.